The rules for which texts can be saved and sent (Windows-1252 only, no query-like text) are tested over and over in several suites with nearly the same inputs. I want each suite to keep one clear case per outcome, so the tests are shorter and easier to maintain while still covering every fault.

The CheckText table in the Cp1252 test has rows that repeat what neighbouring rows already pin down. "Türkontakt Ω" reports Ω after a valid prefix, which "Makro漢字" already covers, and the bare "Ω" row covers the character itself. "Tür ‚Nord‘ – 5 €" is a second all-valid row next to "äöüß€é". The calendar test still sends ‚ and ‘ as 0x82 and 0x91. I am not sure the en dash U+2013 is checked anywhere else, so I need to look for it before dropping that row.

I am pruning the same way in the other suites rather than adding more rows. The device-name test goes back to covering control characters and blanks. The calendar test keeps its refused and accepted names but checks the day program only. The macro view test stops typing refused texts. What remains must still pin down, per row, the fault kind, the named character and its code point, including the U+FFFD case for a truncated sequence.